The playhead's pipeline code has grown into one large source file. Its read thread is a single long function that mixes opening the clip, seeking, cue checks, end-of-stream handling and packet routing, so it is hard to follow or change safely. The class still declares members that nothing seems to need, the clip pointer is named `is`, which says nothing, and the public queue teardown helper is misspelled (callers should use `frame_queue_destroy`). I want the code split by responsibility and the read loop broken into readable pieces, with playback, cueing, seeking and teardown behaving exactly as they do now.

Right now the class declaration lumps everything under one "pipeline" section. That covers stream open and close, the read, video, audio and subtitle thread entry points with their `_local` bodies, `push_picture`, the clip-open job helpers, the audio queue helpers, the cue checks and `fail_cue`. `lock_delivery` sits at the end of that block even though the delivery comment says delivery lives in PlayHead.cpp. `read_thread_local` carries the whole reader in one body: starting the open and waiting on it, choosing streams, opening decoders, the seek handling, attached pictures, the read-ahead limit, the cue progress, detecting that everything was played out, and routing each packet to its queue. That one body is what makes the reader hard to reason about.

I will regroup the private declarations by the source file each belongs to. Clip open gets `stream_open`, `stream_close`, the component open and close, the clip-open job helpers and a new split of stream selection into choosing streams, opening one audio slot and opening all audio streams. The reader gets the thread entry, the audio queue helpers, `queue_end_packets`, `read_wait`, `lock_read` and `on_read_thread`. The cue check gets `cue_checks`, `cue_video_ready`, `cue_audio_ready` and `fail_cue`. The video decoder keeps `push_picture` next to its thread, the audio decoder gets its thread, and `lock_delivery` moves under delivery where its comment already places it. I could leave everything in one file and only carve up `read_thread_local`. But the grouping comments then say nothing, and the cue logic is shared with delivery and transport, so it deserves its own home.

Inside the reader I will turn the body into steps: wait for the open, prepare, then a loop that seeks, checks the cue, tests whether the read-ahead is full or everything has played out, and reads and routes a packet. The per-loop locals (packet, end-of-file flags and the like) have to cross these helpers. So I will forward-declare a `ReadLoopState` struct here and define it in the reader source. The loop needs a three-way outcome that differs from `CueProgress`: waiting, done, or stop. Stop covers both a failed cue and the clip being closed, because either way the loop ends. That is why it gets its own `CueStep` enum rather than reusing `cue_Failed`.

I will rename the `is` member to `clip` everywhere, including the readLock guard comment, and fix `frame_queue_destory` to `frame_queue_destroy`. That name is public, so every caller and any test that exercises the queue rules must follow. I also plan to drop the `toggle_mute`, `step_to_next_frame`, `subtitle_thread` and `subtitle_thread_local` declarations. `subtitle_disable` defaults to 1, so the subtitle thread is probably never started, but I still need to look for any remaining definition or call site, including in stream component open, before removing them.

The edge cases are mostly about keeping the lock discipline intact while code moves. The read thread only try-locks readLock through `lock_read` and gives up once the clip is being closed. Every extracted helper that touches `clip`, `start_pts`, `end_pts`, `waitForCue`, `videoReady` or `audioReady` must still run under that lock. A helper must not reacquire it in a way that changes when the reader backs off. `read_wait` must still be wakeable by a starving decoder. `fail_cue` must still report only once, and never during close. `read_wait_for_open` must leave the cue error set when it returns null.

Tests should pin down that nothing observable changes. A clip cues and reports ready. A failed open or a cue that never becomes ready reports failure once. `GoToTime` with and without re-cue replaces a pending seek. The end point stops playback after the last delivered frame. `Stop` during a cue does not report. The existing queue tests should pass again once they use the corrected `frame_queue_destroy` name.